Restarting the service from a script, by stopping it with -t and starting it straight away, is unreliable. The stop command comes back as soon as the running copy has agreed to stop, not once it has ended, so its control socket can still be there. A start that follows then meets a copy that is on its way out and may count it as running, or start a second copy beside it. Stop should return only once the copy has really ended, and start should wait for a copy that is stopping, so that exactly one copy runs after every round.

Right now `sendControlCommand` connects to the control socket, writes the command, reads until the answer can no longer grow into "true" or "false", and returns whether it decoded to "true". Three different situations collapse into the same `false`. A live copy can answer "false". A copy that has left its event loop can close the connection with nothing or half an answer. A copy that no longer reads its socket can leave the connection open and say nothing until the timeout. The client also never learns which process it was talking to, so it has nothing to watch while waiting for that process to end.

I want a richer exchange that returns a `ControlReply` holding several facts. It records whether the connection was made, and the peer's pid from `socket.peerPid()`. It keeps the decoded answer. It records whether the peer closed the connection: that is, the answer could still have grown and the socket is no longer connected. An `accepted()` check gives back the old meaning, so `sendControlCommand` becomes a thin wrapper and its existing tests keep passing. Next to it, `waitForListenerEnd` takes the reply, the path and a `QDeadlineTimer`, and polls every `END_POLL_INTERVAL` until the listener has ended or the deadline expires. The start and terminate paths of the service base probably need to use these; that still needs a look.

How to tell that the listener has ended is the delicate part. Probing the socket again looks natural, since the code already connects there. But a copy that no longer accepts would see its backlog fill with those probes. So when the kernel names the peer I watch the process itself. `kill(pid, 0)` failing counts as gone, and that includes EPERM, because then the number belongs to another user's process. A zombie has ended too, even if its parent, which may be anyone, has not collected it. I read `/proc/<pid>/stat` and treat state Z or X as gone. The process name in that line may contain anything, including ')', so the state is taken after the last ')'. When the peer pid is 0, as for a daemon in another pid namespace, I fall back on the socket file vanishing. The copy removes that file as its last step before it ends.

Edge cases for the reply: a half answer like "tr" followed by a close must keep "tr" and report closed. A silent listener is connected with no answer and not closed. No listener at all means not connected, pid 0 and not closed.

The unit tests should pin all of that down with the scripted daemon. There are four cases: answered "false", ended unanswered, ended half-way, and silent. Each expects the listener to be our own pid, since the scripted daemon lives in the test process, and `accepted()` to be false. A missing socket gives an empty reply. For ending, I fork a child that listens and then blocks on a pipe. Waiting with a short deadline must fail. After I release the child, the wait must succeed before I call `waitpid`, which proves a zombie counts as ended. Then a reply with no pid and an ordinary file at the path must wait until the file is removed. The test file needs `<QFile>` for that.

At the service level, tests should restart by script over several rounds with a slow-ending copy and expect one running copy each time. They should cover starting while a copy is stopping, both in its stop hook and past its event loop. They should also check that terminate gives up on a copy that never ends.